The test engine wrapper offers a threaded send that tests no longer need. Because of it, stop, join and the worker thread all have to track whether a send or a receive is running. Only the threaded receive should remain, so the wrapper becomes simpler and harder to get wrong.

Today LocalEngine keeps a receiving_ flag that startSend clears and startReceive sets. stop() reads it to choose between setting engine.session.receiveCancel or sendCancel before joining the worker. join() reads it to choose between the receiver's outcome and the sender's. Keeping a threaded send means this flag has to stay consistent on every path, and that is the only reason it exists. A send on the calling thread through send() remains, so the threaded form is probably redundant. Before removing startSend I still need to confirm that no test calls it.

I prefer dropping startSend and receiving_ altogether over keeping the flag or adding a more general "current job" abstraction. Once the threaded send is gone, stop() always sets receiveCancel, and join() always returns engine.receiver.outcome(). The header comments also need to change to say that only startReceive runs on its own thread. Tests should pin two behaviours. A receive started with startReceive and still running at destruction or stop() must be cancelled and joined. join() must return the receiver's outcome.